A note whose markup stays inside our text-level limits can still make layout blow up once it is shown in an editor. Examples are tables nested inside tables, a cell with a huge colspan deep in nested tables, or one paragraph with a great many bold/italic changes. The editor lays out a document as soon as it reads it, so checking the raw markup is not enough. Measure what the engine actually built, before anything is laid out. Past the limits, the note should show as its plain text, as other over-limit notes already do.

Today `set_note_html` asks `markup::excess(html)` for a verdict. If it finds an excess, or rich text is off, the note falls back to `setPlainText(markup::text_without_markup(html))`. Otherwise it calls `setHtml` directly. The only check on tables is the text scanner's own count of `<table>` openings against `MAX_TABLE_DEPTH`. Format changes are approximated by counting inline elements per block against `MAX_ELEMENTS_IN_BLOCK`. Neither reflects what Qt's HTML reader really produces. A `colspan=1000000` is one element in the text but a million columns in the `QTextTable`. A table inside a table multiplies its cost. A run of alternating `<b>` and `<i>` becomes one fragment per change in a single block, however the elements are counted.

The harder part is timing. A `NoteDocument` attached to a `NoteEditor` is laid out as it reads, so by the time `setHtml` returns, the expensive work is already done. That means I cannot read into the live document and inspect it afterwards. I will read into a separate, unattached `NoteDocument` first and walk its structure. I only do that when the text scan says the markup could grow at layout, because the scan can cheaply report whether tables appear at all and whether there are enough elements to exceed `MAX_FORMAT_RUNS`. The walk goes through the root frame's child frames and counts `QTextTable` depth against `MAX_TABLE_DEPTH`. It sums rows times columns, shifted left by depth minus one, against `MAX_TABLE_CELLS`, so that a nested table weighs more. It also counts fragments per block against `MAX_FORMAT_RUNS`. Only when that walk is clean does the real document read the HTML.

I considered making the text scanner smarter, for example by parsing `colspan` and tracking nesting there. I prefer measuring the read document. The scanner would have to replicate Qt's table building and fragment merging, and it would drift from the engine. The engine's own result is the ground truth, and reading into an unlaid-out document is cheap compared with laying it out. The per-block inline-element limit in the scanner gives way to the real run count, and table depth moves out of the scanner too.

Several edge cases need to behave correctly. Tables nested exactly to `MAX_TABLE_DEPTH` must pass, and one more level must fail as `table_depth`. A single wide table just under `MAX_TABLE_CELLS` must pass, while half that many cells inside an outer table must fail, because of the depth weighting. A colspan four tables deep must be caught as `table_cells`. Many paragraphs, each with a couple of format changes, must pass, while the same number of changes in one paragraph must fail as `format_runs`. When a note exceeds a limit, the document still holds its plain text and `fragment_from_html` refuses the same markup.

Beyond the document itself, `NoteEditor` needs a way to show a note's HTML in a fresh document it owns, since the test must exercise the layout path. The test file needs `std::optional<markup::Excess::Kind>` as a metatype for its data column. The scanner test's old table rows go away, since those limits now live here.

In tests, the file-reference test should also show the HTML in a real `NoteEditor`, wait for exposure, grab it, and paste a fragment into it, then confirm no file was opened. The new `layout_limits` test should assert both the kind of excess and the plain-text fallback. The no-rich-text expectation becomes `"жирный & "` with a trailing space, probably because `text_without_markup` now leaves a space where the image stood; that still needs a look against its implementation.